The config buffer can only be read through a mutable object. Code that holds it by const reference, such as a simulated configuration memory answering reads or a test comparing the EEPROM, FRAM and CAN statistics areas, cannot reach them. Read-only access to each area is needed without a const_cast or a private copy.

Today ConfigBuffer exposes eeprom(), eeprom_staging(), fram(), fram_staging() and can_statistics() only as non-const members returning std::span<uint8_t, N>. Each is built by the private area<Offset, Count>() template, which is non-const too. So a const ConfigBuffer& offers no way to view its regions. The simulator is gaining a configuration memory that takes the log memory's config() and probably only needs to read some areas when it replies. I want const overloads of each accessor returning std::span<const uint8_t, N>, with the same offsets as the mutable ones so the layout stays defined once per area. I also want a const area() beside the existing one, rather than making the existing one const and casting away constness.

Edge cases: the offsets and extents must match their mutable twins exactly. The const spans must not allow writes. A test should take a const reference, write through the mutable view, and check that each const accessor returns the same data pointer and size.